The general audio types, namely the output format, the mastering result, the loudness reading and the errors, sit inside the Master namespace. Measuring a file or writing a format has nothing to do with mastering, yet any code that needs them has to reach into Master. These types should live in their own sound-level namespace, Sound, so that measurement and writing can be used without going through the mastering layer. The mastering run's header should refer to them by that name, the callers and tests should follow, and nothing should change in behaviour.

The MasteringRun header, which lives inside Master, names Format and Result without qualification. That works only because those types are Master's own today. They appear in Job::format with its wav default, in the MasterFunction signature, in Summary::lastResult, in the onWritten callback, in writtenLine, and in the static masterFile. Format, Result, Reading, Error, Channels, write and measureFile are moving out to Sound, so every one of these spots has to say Sound:: explicitly. Platform, Watermark and StopToken stay in Master or where they are now, so those spellings stay as they are.

I could leave aliases in Master (using Format = Sound::Format) so that nothing else has to change. That would blur the split this move is meant to create. Two names for one type would also keep callers writing Master::Format indefinitely. So I am spelling it Sound:: everywhere. The callers change with the header. The mastering tab now uses Sound::Format::allCases, stored() and measureFile, and its MeasureOutcome holds a Sound::Reading. The run tests build Job values with Sound::Format::flac or wav, and they throw Sound::Error::veloran. The master tests return Sound::Result and Sound::Channels, and wholeTrackMaster pulls in both namespaces. The default member initialiser Sound::Format::wav has to keep the same value, so a default-built job still writes WAV.

There is no runtime behaviour to pin down beyond what the tests already check. The job is that everything compiles and the existing run tests still pass. Those tests cover counts and wording, clashes that must not be written over, stopping after the file in hand, and mastering real files. I also need to make sure that writtenLine's text and the continuation indentation of the long signatures stay readable after the qualified names lengthen them. Any other file that still says Master::Format or Master::Result probably needs a look too.